Files opened from the file manager go straight into the Advanced tab's image list, even while a job runs there or on the tab being left. That can stop work the user never agreed to stop. Before a running job is disturbed, the user should be asked, and any files they decline should be dropped.

Today selectAdvancedTab sets the segment and calls selectTab with no way to learn whether the switch happened. addPendingURLsToPhotoList then reaches into the pane's collectionVCEmbeded and calls addImages on the list directly. That path goes around any check the pane would make before a changed list stops its job. I want files from the file manager to come in the same way as the open panel or a drop, so I'll route them through the host's own addImages entry on ImageListHost. Its confirmAddingImages asks while a job would be stopped.

The tab switch also needs an answer. selectTab gets a callback that reports whether the tab was shown. If it was, I schedule the flush; if not, I clear the pending files. While isAskingToLeave is true, both the switch and the flush wait, so one question covers every file gathered in the meantime. Tests should check that a refused switch drops the files, that an accepted one adds them in arrival order, and that files arriving during the question aren't added early. The header comments for this file need updating to say this.